Name files that list a unit as DATA(BINARY) are rejected today, because the model only accepts LIST, DATA and the package types. MODFLOW models write binary heads, drawdowns and cell-by-cell budgets to DATA(BINARY) units. Those name files should load, and those binary outputs should be written.

Today supportedFileTypes() builds its set from a fixed list of types and adds each registered package's fileType. The fixed list is LIST, BAS6, DIS, LPF, PCG, OC and DATA, the ones the model or the run reads itself. Any other type is probably refused when the name file is checked, so a DATA(BINARY) line stops the run before OC is ever looked at. The output side now handles binary saving. A head or drawdown save without a format becomes binary records, and the check there requires the unit to be DATA(BINARY) or not listed at all. Packages can also hand cell flows to a budget unit. So this set must accept DATA(BINARY) as well.

I am adding the type to the fixed list rather than registering it as a package, because no package reads it. It is an output unit that the run writes, like DATA, and I am updating the comment to say so. A test should load a name file with a DATA(BINARY) line and expect it to be accepted. A second test should save heads without a format to that unit and expect a binary file.